Every screenshot check in the panel tests does the same thing at length. Each test passes the golden and output folders by hand, resizes a tray menu to its size hint before grabbing it, and spells out the compare-then-QVERIFY2 pattern. This makes each picture check noisy and easy to get wrong. Checking a window or menu against its golden picture should take one line that names the widget and the picture.

Right now cScreenshot::compare takes the widget, the golden folder, the output folder and the picture name. It grabs the widget, compares it against the golden PNG within g_channelTolerance and g_allowedPixels, and saves the actual and diff images on failure. Every caller passes QStringLiteral(Q71_GOLDEN_DIR) and QStringLiteral(Q71_OUTPUT_DIR). No caller passes anything else, so those two arguments are only noise. The callers also do menu->resize(menu->sizeHint()) before comparing a tray menu. A menu that is never shown has no useful size, and forgetting that line would grab it at the wrong size. I want compare to read both folders from the build macros itself. When the widget is not visible, compare should resize it to its sizeHint before grabbing, which covers menus. A visible window keeps the size the test gave it, because the tests resize windows on purpose and wait for the X server to settle.

On top of that I add a Q71_VERIFY_LOOKS_LIKE(widget, name) macro wrapped in do/while(false). It calls compare and does QVERIFY2 with the problem text. It has to be a macro because QVERIFY2 returns from the test function. Then every caller gets updated. The tray and window pictures in the panel test collapse into one function. The headset test checks the window and the menu with two lines. The golden pictures themselves do not change. A test should show that a menu is still grabbed at its size hint, and that a mismatch still reports the problem and writes the .actual.png file.